The touch list benchmark measures only 5,000 rows, so it cannot show whether the cost grows with the length of the list. A coasting frame deep in a long list may cost far more than one at the top, and filling a long list may cost more per row than filling a short one. Neither is measured today. I want the benchmark to show a frame at the top, middle and end of a 100,000-row list, each as a ratio to the top and against a goal of under 300 us. I also want the per-row cost of Init and the adds compared between 10,000 and 100,000 rows.

The scene behind every touch list benchmark is fixed at kRows, which is 5,000. The constructor sets up the screen and the ListPage. Fill then calls Init and adds that many "Contact NNNNN" rows, formatting the index with "%05d". The benchmarks built on it are a coasting frame, Init with 5,000 adds, the page's first paint and the plain copy, and main prints them beside each other. None of them varies the row count. So if drawing a frame or adding a row walks the list from its start, 5,000 rows hides it. A matching test elsewhere pins down that a frame at any offset shows the same pixels as the whole list drawn at once. That probably means the drawing is meant to begin at the first row in view, and I want a number that shows whether that holds.

I'll give Scene a row count, stored in a rows member, through an explicit constructor that defaults to kRows. The existing benchmarks keep their 5,000 rows and their meaning. Fill loops to rows instead of the constant. I considered a separate long-list fixture, but it would copy all of the skin and page setup, so a parameter is the smaller step. For 100,000 rows the label switches to six digits once rows exceeds 99999. Every label then has the same width and the text buffer of 32 char16_t still has room after the eight characters of "Contact ".

For the frame I add FrameOf100000 with a DenseRange of 0 to 2. The view sits at 0, half of MaxOffset, or twice that half, which is the end. Integer halving can leave that last position one pixel short of MaxOffset, which is still the end for this purpose. To keep the frame from being one repeated identical draw, successive iterations alternate between the target and 37 pixels before it. ScrollTo gets the value clamped with std::max and std::min to the range 0 to MaxOffset, so I need <algorithm>. At the top the clamp pins both steps to 0, so that frame never moves. That's acceptable because it is the baseline. Each iteration draws the list into the back buffer over the client rect and the list rect, then BitBlts m_listRect to the screen. This matches the existing coasting frame minus the page background.

For filling, InitAndAdd takes Arg(10000) and Arg(kManyRows) and reports in milliseconds, since 100,000 adds won't fit comfortably in microseconds. The measure that matters is time per row. I compare the two per-row costs rather than the raw times, because a ratio near 1 says the adds are linear.

In main, after the existing table, I print each FrameOf100000 case with its time, its ratio to case 0 and whether it meets the 300 us goal. I also print the 100,000-row fill with its per-row ratio to the 10,000-row one. The reporter's times map returns 0 for a benchmark filtered out or skipped, so I guard with greater-than-zero checks and skip the line rather than divide by zero. The names I look up have to match the generated ones exactly: "FrameOf100000/0" through "/2", and "InitAndAdd/10000" and "InitAndAdd/100000".

The 100,000-row Scene is built each time the benchmark function runs, outside the timed loop. Its setup cost doesn't count, but it does make the run slower. The header comment should say what the new cases measure.